When the program restarts itself, the new copy starts with no command-line arguments. On Windows and on Linux, a rehearsal run comes back as a real run after a restart. A copy started with the session (/autorun) comes back visible. Any other arguments, such as Qt's -platform options, are lost too. A restart should start the new copy exactly as the current one was started, with every argument passed on unchanged and in order, including empty ones and ones containing spaces.

Today WindowsProgram keeps its arguments in a private arguments_ member and hands them only to StartupContext. RestartSelf receives just state_.executablePath, and the restarter's restartAfterExit takes only a program path. Nothing that knows the start arguments ever reaches the restart, so the helper starts a bare copy. The Linux Program has the same gap. Its arguments_ holds run.runArguments, which is the parsed remainder, not what was actually given. So the raw startArguments from main are the thing to keep there.

I want the arguments in one shared place that both programs and ActionServices already reach, and that is ProgramState. I'll add startArguments to it, without the program's name, and fill it in initialState next to executablePath. On Windows the member arguments_ then goes away, and StartupContext reads state_.startArguments instead. RestartSelf takes the whole ProgramState rather than a path, so both callers just pass state_. The restarter interface gains an arguments parameter, and its Windows and Linux implementations probably need a look to make sure they quote or pass each argument intact. On Linux, main captures the argument list before parsing, and Program's constructor takes it as an extra parameter alongside the existing arguments.

The test uses FakeRestarter, which records what it was given. It should check that the list arrives exactly as set: empty, --rehearse, /autorun, both together, and an odd mix with "/AutoRun", "a b" and an empty string. The existing test that the user is told about a failed restart only when no helper could be left should keep passing once it builds a ProgramState.